When the conductor map changes through another window's command, the open conductor list keeps showing the old rows until something else makes it redraw. This happens, for example, when the Tempo dialog or the Time and Key dialog is applied over the time selection. The list should always show the records as they are right after any command changes them, whichever window issued it. This matters because the list is where users check tempo and meter changes. A stale view misleads them about what the song now contains.

The conductor list draws the map's records, but only its own commands seem to make it redraw. Every map change already passes through NoteConductorMapChanged, which bumps gConductorMapGeneration and may defer publication while an edit bracket is open. That makes it the single choke point where the list can be told to draw again. I'll have it call InvalidateConductorListWindow before the early return for deferred publication, so a bracketed edit still marks the list dirty. This is better than adding redraw calls in the tempo dialog, the signature dialog, paste and every other caller, because each of those would be easy to miss. Invalidating a window that isn't open is presumably harmless, but I still need to check how InvalidateConductorListWindow behaves then.

The test belongs in the conductor list fixture. For each meter in kMeters, I'll build the song with MakeConductorSong and select bar 5 to bar 6 with SetTimeRange. Then I apply two changes in turn. The first sets the Tempo dialog defaults with a tempo of 875 and calls ApplyTempoDialog. The second sets the Time and Key dialog defaults to 5/4 and calls ApplySignatureDialog, which must succeed. After each change I capture Rows(). I assert that the rows differ from before, so the test cannot pass without a real change. I also expect gRedrawRequests[kConductorListKind] to have grown, which proves the list was asked to redraw rather than merely that the data changed.

A SCOPED_TRACE with the dialog's name and the meter identifies any failure. The second change runs on top of the first, which is fine because each check compares only against its own before state. The test file needs the window_redraw, tempo_dialog and meter_key_dialog headers.